The knowledge of the printer's DLE EOT status protocol is spread across the code. The console's status query button has its own byte table. The receive view has its own decoding of answers. The network port test hard-codes its own DLE EOT 1 question and borrows the receive view's decoder. These should all draw from one shared description of the status requests and answers, so they cannot drift apart.

In the console, handleStatusQueryButton sends kStatusQuery, a file-local table with DLE EOT 1 through 4 written out as raw bytes. The receive view keeps its own StatusMeaning table and RxDecodeStatus, and RxExpectStatus spots requests with its own byte test. The network settings test writes a private {0x10, 0x04, 0x01} inside NetAskStatus. It also includes the console's receive header only to reach RxDecodeStatus. So the bytes of a request live in more than one place, and the meaning of an answer lives only in the receive view.

I am moving that knowledge into one printer status module. It provides the full query bytes (StatusQueryBytes), a single request (StatusRequestBytes), request detection in a byte stream (StatusRequestAt), and answer text (StatusAnswerText). In the console, the query becomes a function-local static built from StatusQueryBytes and viewed as a string_view; the busy-port early return stays where it is. NetAskStatus takes the question as a span, so the dialog decides what to ask. The receive test should now check StatusAnswerText(2, 0x00) for "不是状态字节". It should also still prove that bytes are decoded only while a request is pending.